Launcher entries written for files whose paths contain a backslash or a line break come out wrong. A backslash path yields an Exec line that unescapes to the wrong path, and a newline splits the entry across lines. Every path should survive the round trip unchanged.

Today execArgument quotes a path that contains any of the special characters. For ", `, $ and \ it prepends two backslashes, which blends two layers of escaping into one step. That happens to work for ", ` and $: the string-value decoding turns the pair into one backslash, and the Exec quoting then takes that as the escape. A backslash in the path, though, ends up as three in the file, which decodes to something other than a literal backslash. A newline is copied raw into the quoted argument, so it breaks the key=value line. The percent doubling is fine.

I'll keep the two layers apart. First I build the Exec-quoted argument with a single backslash before each of the four characters. Then I encode the whole thing as a string value, doubling every backslash and turning a line end into \n. That makes a path backslash four in the file and handles newlines in one place, instead of adding more special cases to the single loop. Paths needing no quoting are returned unchanged, as before, so the string-value step never runs on them. Tests should check a path with a backslash (four in output), one with a quote, one with a newline (written as \n inside the quotes), one with %, and a plain path left untouched.